Saving a command file or an INI setting does not behave like an ordinary write to that file. A file marked read-only is still replaced whenever its folder is writable. A file with several hard links ends up with only one name showing the new text. A file owned by another user or group that this user may write can silently change owner or group. A writable file in a folder this user cannot write cannot be saved at all. An INI write of an unchanged value reports success even on a read-only file. Saving should respect the file's own permissions and keep its owner, mode and links, while staying atomic wherever it can.

Today `ReplaceFileAtomically` calls `stat` on the target and rejects anything that is not a regular file. It then opens a hidden temporary sibling, tries `fchown` to the old owner and ignores any refusal, copies the mode with `fchmod`, writes and fsyncs, and finally renames the temporary over the old name. The folder's permissions decide whether that works, and the file's permissions are never consulted. So a 0444 file in a writable folder gets replaced. If the file has other hard links, those names keep the old bytes. If an ordinary user edits a group-shared file owned by someone else, the new file quietly belongs to that user. And when the folder is shut, creating the temporary fails with EACCES, so the save fails even though a plain write would have worked.

First I want the file's own permission to be the gate. I will open the old target `O_WRONLY` before doing anything else, adding `O_NOFOLLOW`, and `O_NONBLOCK` so a FIFO cannot hang the open. That one call lets the system apply mode bits, ACLs, read-only mounts and immutable flags, which a hand-written mode check would miss. ENOENT still means the file is created fresh. A directory fails that open on its own, and `fstat` on the open descriptor catches the other kinds of file that are not regular. Keeping the descriptor also pins the inode I go on to inspect.

Second, wherever a rename cannot preserve what a write in place preserves, I will write in place through that same descriptor. That covers three cases: `st_nlink > 1`, a refused `fchown` (discarding the temporary first), and a temporary that cannot be created with EACCES or EPERM. The in-place path takes an exclusive `flock` so that readers already using the shared lock in `ReadRegularFile` never see a half-written file. I will generalize `LockShared` into a helper that takes LOCK_SH or LOCK_EX, with the same short polling and the same fallback on file systems without locks. The write itself is pwrite from offset 0, then ftruncate to the new length, fsync, and a checked close. That path is not atomic: a failure part-way leaves mixed bytes. I will say so plainly in the header rather than hide it.

Because the function is no longer always atomic, I am renaming it to `ReplaceFile`. That means updating `SaveCommandFile`, the INI writer, and the header and file comments that promise atomicity. The promise that the old file is left as it was needs the exception for a failed in-place write.

The INI writer currently returns true when the updated text equals the stored text, without touching the file. That hides a read-only file. I will add a `MayWrite` check that opens for writing and closes again, treating ENOENT as writable. The short-circuit then still changes nothing on disk, but it fails when the file may not be written.

The test has to run as an ordinary user, since root bypasses the permission checks; it skips when no such user is available. It should pin these points:
- A 0444 file in a writable folder is refused, with bytes, mode and inode unchanged.
- An INI write to a read-only file is refused even when the value is the same.
- A writable file in a 0555 folder is saved, and its longer old content is truncated away.
- A hard-linked file shows the new bytes under both names.
- A group-writable file owned by root is saved while keeping its owner.